Some builds of the command-line tool lack the step-by-step connection diagnosis. There, test-connection with diagnose and the support bundle show only the outcome and a warning. Every build should carry the diagnosis. Its report should also stay readable and not have whole lines blanked out.

Right now the header declares DiagnosisAvailable() and notes that the diagnosis depends on the build. RunCtlConnectionTest only observes the steps when OPAL_HAVE_CONNECTION_DIAGNOSIS is set. Its callers handle the other case. RunTestConnection emits a diagnosisAvailable field and a warning. RunDiagnose writes a "This build has no step-by-step diagnosis" note into diagnosis.txt. I want the diagnosis built in unconditionally. So I drop the #if guards and include ConnectionDiagnosis.h directly. DiagnosisAvailable() goes from the header and its implementation, and both callers stop emitting the flag and the fallback text. The header comment loses its "in the build" clause.

Second, the report currently passes through ScrubLines. That removes a whole line if the line looks like a secret. A hint that names the Password field would be wiped. The account already withholds credentials. So I add WithoutKnownSecrets, which replaces only occurrences of the known passwords and keeps each line whole. The function applies to titles, details, hints, the report and diagnosis.txt. Tests should check that the bundle's diagnosis.txt contains "Connection test: every step passed". They should also check that diagnose names the first failing step for these cases: refused connect, proxy authentication, HTTP 500 and a server error code.